When a dialog fails to open, the test helper that waits for a window by its caption takes a full minute to give up. The excuse that the MIDI mapper opens slowly no longer holds. The wait should fail much sooner while still tolerating sanitizer builds on busy machines.

Shown polls FindWindow for the caption through WaitFor with a 60000 ms bound. Once the window turns up, it sleeps 300 ms so the window is laid out and drawn. The comment justifies the minute by saying the MIDI mapper fills its sixteen sound lists slowly on a loaded machine. That is probably no longer true: a dialog-opening test elsewhere reportedly holds the mapper to Preferences' time. So a broken dialog costs a minute per failure, and the comment describes a slowness that is gone.

I'll bring the bound down to 10000 ms, about what the file chooser's test allows a chooser, so the helpers share one budget. I'm not removing the bound or cutting it to a second, because a sanitizer build on a loaded 2-core machine still needs headroom. The 300 ms settle stays. I'll rewrite the comment so it explains the new figure, and I'll check that the file chooser's wait really matches it.